Decoding a JPEG that is cut short or damaged part-way through its pixel data should fail outright. It should not hand back a picture with a grey or garbled region. A failed decode should also leave nothing behind, so the sanitizer leak check stays clean. We need a test showing that a truncated JPEG and one with bytes flipped mid-stream both come back as no bitmap.

The JPEG path sets a `jpeg_error_mgr` whose `error_exit` longjmps out through `jpegFail`. Until now the message hook was `jpegQuiet`, which swallowed everything, including the level -1 warnings libjpeg emits for corrupt or premature-end data. libjpeg keeps decoding after those warnings and fills the missing scanlines, so a broken file "succeeds" with a grey or garbled part. The longjmp also skips destructors, so anything RAII-owned inside the setjmp frame would leak on failure.

My plan is to treat a level below 0 as fatal in the emit hook and to keep the decoder state as plain data on the heap. The caller owns that state and cleans it up with a destructor the jump never crosses. This is better than adding more handling inside the setjmp function. The test encodes a 64×64 gradient with `encodeJPEG(0.9)` and first checks that the intact bytes decode, so the failures can't come from a bad source. It then expects nullptr for the first half of the bytes, and again for a copy with 16 bytes XORed with 0x5A starting at the midpoint. Leaks on those failure paths are left for the sanitizers' leak check at exit to catch.